The CSV and PDF report commands look for the mortality table in different places. CSV checks the plan's folder, then the user's data folder, then the delivered one. The report only checks the plan's folder and the delivered data. A table kept in the user's data folder is therefore used by one command and not the other. Both outputs from one plan should always be based on the same table.

Right now cmdCsv works out the table folder on its own. It takes the plan's absolute folder through QFileInfo and the local-8-bit path, then calls firstFolderHolding with that folder, the user's dataDir and the deliveredDir, looking for TSterbetafel::Dateiname, and passes the result to Recalculate. cmdReport takes the plan's parent_path, falling back to "." when that is empty, and hands it to RecalculateForReport together with the delivered dir. The user data dir is never consulted there. The two copies have drifted, and a third caller would probably drift too. So I'm moving the lookup into one shared RecalculateForPlan(calc, planPath) and calling it from both commands, rather than patching the report command to match. That lets the local localPath helper and the sterbetafel and QFileInfo includes go from this file. In the report file the filesystem include goes as well.

The report still needs deliveredDir for the pictures in WriteReportPdf. It now calls findDataLocation() directly at that point, instead of reusing the local variable that is going away. RecalculateForPlan has to handle a bare filename with no directory part; resolving it to an absolute folder covers that. A test should put a table only in the user data folder and check that the CSV and report calculations both use it. It should also check that a table beside the plan still wins, and that a plan given as a bare relative name resolves the same way in both commands.